The in-place NDS LZ decoder rejects footers whose decoded length D is below the verbatim prefix R, with "decoded size smaller than the verbatim prefix". When D equals R, it still insists on a plausible footer, so an all-zero 8-byte input fails. Neither case needs any token: the result is simply the first D bytes of the input. Such forms should decode to that prefix, whatever the footer says. Empty data's form must still decode to an empty vector, and forms that do need tokens must be checked as strictly as now.

Today read_layout reads word A and computes r as t minus c. After the overlap test, which only fires when d > r, it validates everything in turn: the footer length h against footer_size and c, c against t, and d < r as a hard failure. Only then does it check the expansion bound against max_expansion. So when d == r, a footer with h below footer_size still trips "footer length out of range", even though the token stream is never consulted. That is why eight zero bytes fail. When d < r, the dedicated error fires even though the answer is well defined: the first d bytes.

The fix is an early exit once d <= r, placed after the overlap test and before the footer checks, returning a layout with stream start 0 and prefix r. I would rather do this than relax each footer check, because none of them matter when no token is read. At that point d <= r already means r >= 0, and c cannot be negative, so r <= t and the cast to uint32 holds. Forms with d > r keep every existing check, and the overlap test still runs first. The "decoded size smaller than the verbatim prefix" case leaves the malformed-forms table. I still need to confirm that the caller produces the first d bytes for this layout and reads no tokens. The header comment should say that a form with D at most R decodes to its first D bytes.

Tests should pin down three things. The empty-data form still gives an empty vector. bytes(8, 0) decodes to itself. The former "smaller than prefix" input now yields its first seven bytes.